When text is written to ISO-2022-JP and a character cannot be held, the "?" that stands in for it is written while the output is still inside a two-byte run. A reader then takes the "?" as half of a JIS character and the text comes back garbled. The same can happen when text is written through a small buffer, as a stream does. Each unmappable character should read back as a plain "?", both when the text is written at once and when it is written in pieces. Text written in pieces must also decode cleanly.

Today, when Unicode-to-text conversion meets a character the encoding cannot hold, the ICU from-Unicode callback is UCNV_FROM_U_CALLBACK_STOP. ConvertUnicodeToText reports what was read before that character and answers kTECUnmappableElementErr, and the caller writes its substitute right after the output. For ISO-2022-JP the output is left where ICU stopped, which is inside the JIS X 0208 run. The existing test pins exactly that: ESC $ B, "F|", then "?", then more two-byte bytes. The "?" falls inside the shifted run, so a reader pairs it with the next byte. The cut-by-room cases show the same thing: a room of 7 yields ESC $ B F | K \ with no closing escape.

The fix belongs in the converter. When the stop happens and the encoding can leave a shifted run open, I convert again up to the unmappable character with flush. ICU then closes the run and the output ends in the initial state. Appending ESC ( B by hand in the caller would tie the caller to one encoding and would miss UTF-7 base64 runs and stateful EBCDIC. Letting an ICU substitution callback write the "?" would take away the caller's choice of substitute, and that choice is part of the contract. To decide when the second pass is needed I check ucnv_getType. The single-byte, DBCS, MBCS, Latin-1, ASCII, UTF-8, CESU-8 and UTF-16/32 types are known not to shift. Everything else counts as shifted, because closing a run that is not there only costs a second pass, never wrong text. If the second run fails I reset the converter and return kTECParamErr.

This has a knock-on effect on reading. Every piece now ends in the initial state, so text written in pieces holds an escape sequence directly followed by another, an empty run. ICU reports that as UCNV_IRREGULAR with U_ILLEGAL_ESCAPE_SEQUENCE and would substitute. These sequences are legal ISO-2022-JP, so the to-Unicode side needs a callback that reads that one case as nothing and hands everything else to UCNV_TO_U_CALLBACK_SUBSTITUTE. Open currently sets a callback only for the from-Unicode direction, so the error check has to cover both branches. The header comments describing the contract need updating for both directions.

Room limits change with this. A closed two-byte character costs 8 bytes here: ESC $ B, two bytes, ESC ( B. A room of 7 now yields nothing, 8 yields one character, 10 yields two, and 12 yields the two plus "?". The expectations for "\u65e5\u00e9\u672c" and similar inputs also move, with ESC ( B now before each run of "?". The scratch-cost test builds invalid input from repeated ESC $ B 7F 7F ESC ( B blocks. With empty runs now read as nothing, each block probably yields fewer replacement characters than before, so the decoded length could fall under kCount - 1. I will put four 0x7F bytes in each block so the length still holds.

A new test should write a range of inputs and check that they read back with each unmappable character as "?". It should write them both at once and through rooms of 8, 9, 11, 13 and 64, feeding what is left after each call and asserting progress. The inputs should cover a "?" at the start and end, repeated "?", lone surrogates, astral characters, JIS-Roman runs with yen signs mixed with two-byte runs, and a long two-byte run that gets cut by the room.

UTF-7 cases belong there too. UTF-7 holds every unit, including lone surrogates, so nothing is substituted and the text should round-trip whole even through small rooms. Two direct decode checks round it out. Adjacent escape sequences between two pieces should read as the two characters alone. ESC $ B 7F 7F ESC ( B should still produce a single U+FFFD, which shows that real garbage is still replaced.